The program makes its windows after the main window in a hand-written sequence: the status window, the graph window, and then whatever the edition adds. That sequence does not follow the creation order of the instrument program's window list. The windows should be made in the edition's declared order, each by a maker keyed by class name, so that start-up matches the reference order. The shell tests still need to create the model and filter windows.

Today the edition exposes CreateEditionWindows, which builds FiltForm and DlgModel if they are missing and adds the model layout writer. The shared windows, such as StatForm and the graph child, are made inline in RunProgram. Nothing ties these steps to the list order, so the order depends on where the calls happen to sit. I want one ordered list of class names from the edition, plus a map from class name to maker. Some makers are shared and the edition adds its own. A single loop then walks the list and skips names with no maker yet, so windows that are not built yet keep their place without breaking anything.

The edition's makers return null when their window already exists. This keeps the old guard against creating a window twice. It also means the layout writer is added only when DlgModel is actually made.

The tests in this file call CreateEditionWindows, which is going away. A test helper should take the edition's makers and run "TFiltForm" and "TDlgModel" directly, asserting that each is present, so the existing tests still pin down two things: the model dialog is shown non-modally, and it keeps its place from the layout file.